Entering the seek speed in the attribute panel asks the system for its TCP maximum velocity to work out the allowed range. If that lookup fails or throws, the failure escapes from the keyboard's validator and can take the panel down. The range lookup should never crash the input, even when the system cannot answer.

The validator lambda for led_until_seek_speed now handles a missing api or system by falling back to 0.0. It does not handle an exception. If getSystemApi, getTcpMaxVelocity or shownSpeed throws, the exception leaves a callback that the keyboard runs, and probably nothing above it catches. The same module also wraps queued work in welding::guarded, as in AttributeViewForm::updateLayout. So I use that here too, rather than a local try/catch, which would report failures differently from the rest of the code.

I start from a range of {0.0, 0.0} and set only max inside the guarded block. On failure the validator then returns a 0-to-0 range and still returns a value. The QPointer self check stays, so a panel that has been destroyed falls back to METRIC. A test should make getTcpMaxVelocity throw and check two things: the validator returns a zero maximum, and the failure is reported under "AttributePanel seek speed range". What welding::guarded does with the failure, perhaps a toast the new toastTexts helper could read, still needs a look.